During long soak runs of the player there is no way to see how its memory use grows over time. We want an opt-in `--memory-every N` option that prints the player's resident memory to standard error every N frames. Leaks then show up without attaching external tools.

PlayLoop::Run takes screenshots, advances `frame`, then checks whether to stop: quit, a headless quit request, a close, or a finished headless script. Nothing reports the process's memory. The frame counter is the natural clock, so I add a `memory_every` field to LoopOptions, defaulting to 0 for never, and have RunPlayer pass it through. Option parsing accepts `--memory-every` with a number from 1 up to UINT32_MAX, and the help text documents it. In the loop, right after `++frame`, I log when `options_.memory_every` is nonzero and `frame % memory_every == 0`. The zero guard matters because a modulo by zero would be undefined. Logging before the quit checks means the last multiple is still reported on the frame that ends the run.

I read memory through a small ResidentKiB helper that returns an optional. On a platform where it can't be read, the line says "unknown" instead of failing. I use the existing `log_` so the output lands in the same place as the other messages. The help says that place is standard error, which probably still needs a check. Tests should pin three things. The option parses, and a value of 0 or a missing value leaves it off. A headless run with N=1 emits one line per frame, in the exact "frame K: resident memory X KiB" form. With the option absent, no memory line appears.